Building the schema index for a large XML Schema costs more memory and time than it should. For every declaration it keeps a whole hash map of appinfo texts keyed by source, though most declarations have only a few such texts. It also first copies every query result into a temporary node list before reading any of it. Loading should use much less memory and fewer allocations. The answers must not change: the name attribute, the registered flag, and the first appinfo text for a given source, in document order, for every declaration.

Today `SchemaIndex` keeps `facts_` as an unordered_map from declaration element to `DeclarationFacts`. Each of those facts holds its own `unordered_map<u16string_view, const DOMNode*>` called `firstTextBySource`. The free `addText` emplaces into that map, so the first text for a source in document order wins. Each of `readComplexTypeNames`, `readTopLevelComponents` and `readComplexTypes` calls `selectNodes` into a `std::vector<DOMNode*>` and then loops over it. `readComplexTypes` even keeps adding the results of each substitution-group head's query to the same vector before reading any of them. So there are two costs: a hash map allocated per declaration, and a full copy of every result set.

For the results, I would rather visit each node as the query yields it, through `forEachNode` with a callback. I still need to confirm that `Schema` offers this or that it comes along with this work. In `readComplexTypes` the loop body becomes a lambda, `read`, that keeps `type` and `facts` across calls, and both the root walk and each head walk go through it. Because the number of names is no longer known in advance, `complexTypesByName_.reserve` goes away.

For the texts, I store every (source, text node) pair in one shared `texts_` vector, in the order they are read. Each declaration then owns a contiguous run of that vector. `DeclarationFacts` gets a pointer and a `textCount`, and its `firstText` does a linear scan. Each declaration has only a few texts, so a scan is cheaper than hashing, and it keeps document order, which is what "first" means here. The facts themselves move into a `std::vector` with an index map, `factsOf_`, holding a `uint32_t` position. `texts_` reallocates while it grows, so the pointers cannot be set during reading. I record each declaration's start offset and set the pointers in a final `linkTexts` pass, after which neither vector grows. That pass also clears the offsets and `reading_`. The caller in the appinfo lookup becomes a plain `firstText(source)` call.

A run only stays contiguous if texts go to the declaration that was started most recently. So `addText` becomes a member and files into `reading_`. The tricky case is a declaration that is met a second time, for example through a head's walk. The old code simply found the existing entry and ignored later duplicates. Now `startFacts` detects the repeat through the `emplace` result and hands back a freshly reset throwaway `readBefore_`. It also sets `reading_` to null so those texts are dropped, because the first reading already has them. Writes such as `nameAttribute` or `registered` that land on the throwaway are lost. For top-level components, `registered` is read back through `factsOf_`, so a repeat there would need a look. When `readComplexTypes` meets a `complexType`, I also null `reading_`, so no text can be filed under the previous type's last declaration.

An appinfo element with no `source` attribute still contributes nothing. A declaration with no texts gets a zero count and a pointer that is never dereferenced. `facts()` still returns null for an element it has never seen.

Tests should pin down the following. `appinfoText` returns the first text for each source in document order when a declaration has several appinfo elements, including repeats of the same source. It returns nothing when the source is absent, or when the appinfo has no source attribute. A declaration reached twice reports the same texts once and does not shift any other declaration's texts. The registered list and the name attributes of local declarations stay the same as before on a real schema.